The bridge can only be configured with command-line options on every start, and any page that reaches its port may connect. Users want a settings file in their configuration directory (keys such as `listen`, `port` and `allow-origin`), with command-line options overriding it. They also want an `--allow-origin` option that limits connections to listed page origins. Port 0 should be refused, because pages could not know where to look. A broken settings file should stop the start with one line naming the file and the line, and exit with status 2. `--help` must keep working.

The process-level tests start the real program with a controlled environment. `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset, and `XDG_RUNTIME_DIR` points at a private temporary directory so the control socket cannot meet a running instance. Refused command lines are checked in a table by exit status, stderr and empty stdout, and a successful `--help` is checked by the start of its usage line. Nothing about the environment yet keeps a user's configuration out, because the program reads none today.

Once the program reads a settings file from the XDG configuration directory, these tests become fragile. A developer's own file with another port or listen address would change what every test sees. I point `XDG_CONFIG_HOME` at the same temporary directory that serves as the runtime directory. One directory per test is enough, since the socket and the `tessiva/tessiva.conf` subpath cannot collide. I widen the class comment to say it now serves both purposes.

The options themselves change, and the table of refused command lines must follow. `--port 0` now fails with the same "Range check error" as 70000. I choose refusal over picking a free port, because a page must know where to connect. `--allow-origin null` must be refused with the long message about scheme://host[:port], lower case, no path and no default port. An opaque origin can never be matched meaningfully, and it is a value a user might plausibly type. The usage line gains `[--allow-origin ORIGIN]...`, so the `starts_with` check grows with it. On the parsing side, options become a set of optional settings, so the file and the command line can be merged with the command line winning. The handshake compares the `Origin` header exactly against the list, and the bridge logs the origin on upgrade. Those are covered by their own unit tests. Here I only need what is visible from outside the process.

For the file I add a small helper, `WriteSettings`, that creates the `tessiva` subdirectory and writes the text with an `ofstream`, so `<fstream>` is needed. The first test writes a comment line, `listen`, a free loopback `port` and one `allow-origin`. It checks that the bridge accepts a connection on that port and prints the listening line and "Allowed origins: https://app.example". It then restarts with `--port` set to another free port and checks that the bridge listens there, still on 127.0.0.1. That one check pins down both rules: the option replaces the file's port, and the file's listen address survives. Using `FreeLoopbackPort` rather than the fixed `kPort` keeps the two runs from racing on a port.

The second test covers the failure path. The file holds a valid `listen`, a blank line, then `port = 0`. The expected stderr is exactly "tessiva: <path>:3: port: Range check error", which pins line numbering to count blank lines and the key to be named without dashes. Exit status 2 matches a refused option, stdout stays empty, and the bridge never starts.

The same directory with the broken file must still answer `--help` with status 0. I want that pinned: a user who has broken their file must still be able to read how to fix it. It means the program has to handle `--help` before failing on the file.